The line status dialog (717, "状態表示") shows only the queue counts, lamps and hold state that it reads from the port. When the channel's serial device disappears, because it is unplugged or fails with an I/O error, the dialog gives no sign of it. The only place this shows is the device field in the main window. An operator who watches line status in this dialog should also see that the device is gone. They should see why it went, the device path, and whether a reconnection is being awaited.

Right now LineStatusDialog reaches the channel only through a LineStatusProbe. The probe takes the Channels and memory, but it reports port-level results. sampleNow fills in inQueue_, outQueue_ and holdState_ from the probe's result and never looks at the channel's DeviceStatus. So after the device is lost, the dialog probably just shows "---" for the queues, with no reason given. The main window's device field already tracks Lost and reconnection. The dialog needs the same facts.

I'll have the dialog keep its own reference to Channels and add a label named "deviceStatus" between the title and the sampling row. The label is not a control of the 717 resource, so I'll comment on that, and it starts hidden. In sampleNow I'll look up channels_.device(probe_.channel()). When the state is Lost, the text gives the reason (I/Oエラー or 取り外し), the path, and 再接続待ち or 再接続なし depending on awaiting. The label is visible only while the device is lost. Updating in sampleNow, rather than through a separate signal, keeps the label on the same timer and manual path as the other fields. It also means it hides again by itself once the channel comes back. The header needs the Channels& member and the QLabel pointer.

The test uses a pty behind a symlink that is named in ports.conf, and opens channel 1. It builds the dialog as TDialog17 and finds the label by object name. The label must be hidden after a first sample. Then it closes the master side and drives handleDeviceEvents through a QSocketNotifier on deviceEventFd until device(1) is Lost. After sampling again, the label must be visible and its text must contain the link path.